When a long input is encoded in parts and joined into an M4A, the result does not carry the encoder's own AAC configuration, unlike a file encoded whole. A bare configuration can lead some players to guess there is SBR at low sample rates. The joined file should match the whole encode's stream description.

Today each part's encoder writes ADTS frames. The join reads them all as one ADTS stream through the concat protocol and rebuilds the AudioSpecificConfig with aac_adtstoasc. That config is derived from ADTS headers. It is not the one the encoder produced, so it lacks what tells a player there is no SBR, and it probably differs in extradata size too. I would rather keep the encoder's configuration end to end. The parts can be written as NUT, which keeps frames and extradata as they are, and joined with the concat demuxer over a list file. That removes the need for aac_adtstoasc.

This means the engine has to write the list to a temporary output and pass its descriptor to the child. If there is no room for the list, it falls back to one encoder, and it drops the list wherever it drops the parts. In the test I compare the ffprobe stream entries of the joined and whole files: codec, profile, rate, layout, extradata_size and frame count.